On a machine with no sound device, such as a server or a CI box, starting the game fills the terminal with several noisy error lines from the audio driver libraries before it falls back to silent play. What is wanted is one clear message, printed once per run, saying there is no sound device and the game plays silently. When a device is found, driver output should come through as it does today.

Right now openOutput calls openMixer. If that fails, it forces the SDL audio driver to "dummy" with an override hint and tries again. Each real driver that is probed and finds no device writes its own lines to stderr from inside its own library. I can't turn those off through SDL hints. So the clutter comes from the first openMixer attempt, and the only place I can catch it is stderr itself.

My plan is to wrap that first attempt in a StderrCapture from platform/stderr_capture.h. That header probably needs checking or writing. On success I pass the captured text on untouched, so real warnings still show. On failure I drop it and print a single line through program_invocation_short_name, which needs cerrno. A static flag keeps that line to once per run, even if the output is opened again. A test should check both paths: driver text survives a successful open, and it is replaced by exactly one line when no device is found.